A view that draws its own grid, with no table model behind it, cannot use the data grid accessibility controller unless someone subclasses it and overrides how the grid is found. A crosstab, for example, needs this. Such views should be able to hand the controller a way to fetch their current grid when they create it. Large grids with many rows should also stay fast, because every cell element repeats the same column and row-count wording.

Today the view-only `create` attaches the controller, but `getDataGridNode` only looks at `renderer_`, which is empty for such a view. Every caller has to subclass and override it, the way the test's `OwnGridController` does, and that subclass holds one raw grid pointer fixed at construction. I'd rather take a callable that returns the grid and call it at each use, because the view may rebuild its grid. If the controller's view is gone, it should return null without calling the source. The view overload now needs a source, so the renderer overload can't forward to it any more. Both overloads will share a private `make` that does the attach and setup. Callers of the old one-argument form, including the accessibility tool that will gain crosstab support, probably need a look.

For speed, each element recomputes strings like "Column 2 of 10" and the row-count text. I'll keep a per-column text map and the row-count string, made once per composed list and cleared in `getImageMapEntries`. `cachedColumns_` and `cachedRows_` are meant to catch a grid whose size changes between rebuilds. A test should drive `BigGrid` through a lambda source and check that element text is unchanged. It should also cover a null source.